In the accident report window, an edit to the loaded report can be overtaken by anything that replaces the fields or ends the window: a click on another report in the tree, "Neu", closing the window, or the program ending. Each of these should first ask about the unsaved edit. Ja writes it. Nein drops it. Abbrechen keeps the loaded report with the edit still in its fields, and a write the database refuses must behave like Abbrechen. This must hold for every one of those paths, because a clerk's typing should never vanish without a question.

The accident report tests already check loading, saving and the tree. NewLoadSaveAndTree clicks an older report in the tree and expects U31 to show "Halle 2" and the loaded report to change. Nothing pins down what happens when the fields hold an unsaved edit at that moment. The same gap exists for "Neu" (ctlComButton(0)), for closing the window and for the program ending. The window offers loadedReport(), tree(), the button accessor and, through edit(w, "U31"), the line edits, so a test can drive all four paths from outside.

The rule I want held is the one the other windows are getting. An edit is asked for before it would be lost, and the answers do what they say. A refused write is the case that is easy to get wrong. After Ja fails, the window must not go on to load the other report or close, because the edit would then be gone and nothing would be in the database either.

I'll write one table-driven test, not a separate TEST per path. Each row gives the kind of settling (Settle::Reread, Close or ProgramEnd), the trigger for a reread (tree click or "Neu"), the scripted answer, whether the write should fail, the U31 expected in the newer report afterwards, and whether the window stays with the edit. The prompting, closing, program-end and forced-failure plumbing goes into one shared helper, test::expectSettled in testsupport/settlecases.h. The qualification catalogue and certificate tests use it the same way, so the three windows are checked against one definition of "settled". The helper takes a trigger lambda, the answer, the stays flag, the connection and the name of the table whose write should fail, here "tblUnfAnz".

Each case has to start clean. I reset U31 of the newer report to "Tor 1" and delete any report but the two fixtures, since a successful "Neu" adds one. An earlier Abbrechen case leaves the window holding an edit, so reopening through fktPerUnfAnzOpen and fktPerUnfAnzLaden could itself prompt. I wrap that step in ScriptedPrompts answering No. The tree needs care on Abbrechen after a click: the click has already moved the tree's current item to the older report. The window has to put the current item back on the report it still holds, or the tree and the fields disagree. "Neu" with Abbrechen must not create a report, so I check that two reports remain rather than three.

On the window side, it probably needs to ask before a tree click replaces the fields, before "Neu", on close and at program end. It should expose hasPendingEdits(), restore the tree selection when the user cancels, and leave everything untouched when the write fails. Whether the window already does each of these still needs a look when I run the cases. The shared helper header has to exist and be included here.

The test pins down several things after each case. The stored U31 of the newer report must be "Rampe Süd" only after a successful Ja and "Tor 1" otherwise. hasPendingEdits() must equal the stays flag. When the window stays, it must be visible, hold the newer report and show the edited text, and after a cancelled tree click the tree's current item must carry the newer report's id. When a tree click goes through, the window must hold the older report and show "Halle 2".